Every engine call builds, runs on and tears down a worker pool of its own, even when the comparison is tiny. For callers making many small calls, that thread startup and wake-up costs more than the work. Small calls should be cheap, and larger ones should avoid repeated thread creation.

Today internal_similarity calls WorkerPool::create(n_threads) right after its sanity checks on rows.n_rows, so even a handful of rows pays for spawning threads and shutting them down. The pool module is getting a sizing entry point, for_call, which takes the call's work in words of row pairs compared. Inside a SharedPoolScope it either runs the job on the calling thread (below caller_work_limit) or leases the first n_threads workers of a process-wide pool. Outside a scope it behaves as create() does. So I switch this call to for_call and give it internal_pair_words(rows.n_rows, rows.n_words) from call_work.hpp, the same estimate the threshold engine uses. Error handling through pool_build_error stays as it is, and so does the refuse_unfit_call check, which still runs after the pool is built.

I use a real estimate rather than UINT64_MAX, because the similarity work is known from its sizes. UINT64_MAX fits only picks, whose work cannot be predicted. A test should pin down that a small internal call inside a shared scope reports thread_count() 1 and still gives the same output as a threaded run. The caller path is only safe if every job below the limit finishes well within stop_check_interval, since nothing polls the stop check meanwhile.